A window that exactly covers the screen's only monitor is reported as belonging to no monitor. Only on a screen with several monitors is a covering window matched to one. A window on a monitor should be that monitor however many the screen has (a clone still counts as the first). Only a window that covers no monitor exactly should be none.

While this is being fixed, the fake GL in the tests should be trimmed. It has two accessors for the same vertex count. It also keeps a record of every pixel copy that the tests should not need.

Today `MonitorOfWindow` returns none as soon as the list has fewer than two monitors, before it looks at any of them. So a window that covers a single monitor exactly is treated like a window over no monitor. I want that early return gone. The loop already gives the right answers on its own: the first exact match wins, so a clone of the primary resolves to index 0, and an empty list falls through to none. The header comment and the monitor test need to follow. The case that expects none for one monitor goes, and the two positive checks can be merged. Any caller that leaned on "none for one monitor" probably needs a look.

In the fake GL, `VerticesSent` and `Vertices` both return `g.vertices`, so I keep `Vertices` and move the skipped-frame test onto it. `glRasterPos2i` stores the raster position only so that `glCopyPixels` can record from, size and destination into `copyCalls`, up to 8 entries plus a running count. The only reader is the multi-monitor test's check of the first copy's rectangle and the total of 30. That ties the test to how the copy is placed rather than to what shows. The scissor-count check and the vertex-difference check there already say that each frame is drawn once and shown on both monitors.

So I drop `rasterPos`, `copyCalls`, `copyCallCount`, `CopyCall` and their accessors. `glRasterPos2i` stays only as an outside-a-frame check. `glCopyPixels` keeps its one rule: it raises an error unless it copies colour with texturing, depth test and blend all off, so a copied view arrives as it was drawn.

The skipped-frame test can also compare its end state as a tuple. That covers scene time, glyph scroll, a bolt's end x, one raindrop's z and the next `CrtRand`, and it should still pin down that a skipped run sends no vertices while a drawn one sends some.